Some run steps need to look at the work folder's holdings record only if one already exists and can be read. Opening it today may create a new one. They also need to tell whether a target database file has been written by anything other than this program since its holding was recorded.

Today the only way to reach the record is to construct a HoldingsRecord from the work folder. That probably creates the file, and it throws an Error when the record can't be opened. Callers that only want to peek would leave a fresh holdings.db behind or have to wrap every use in try/catch. So I'll add a free function that first checks whether kHoldingsRecordName exists in the work folder and returns nullopt if it doesn't. If it does, it constructs the record and turns an Error into nullopt. An unreadable record is treated like a missing one, not as a failure of the run. The header comment states that nothing is made.

For the second need, the holding already stores file_size and file_time. Comparing a FileStamp built from those with file_stamp(path) answers "untouched since we wrote it" with no database open. I still need to check what file_stamp returns for a missing path, so that a vanished file reads as changed.

Tests should cover four cases:
- With no record file, the result is empty and no file is created.
- With a corrupt record file, the result is empty.
- A database whose stamp matches its holding is reported as unchanged.
- A database rewritten afterwards, with a different size or time, is reported as changed.